Card footers show the source application's name and icon, but working them out means reading desktop entries from disk on the main thread. The index should be built off the main thread, and cards shown before it exists should take the proper name and icon once it arrives.

Right now AppIdentity is built with only the desktop entries. When a card's overlay asks for appName it probably reads desktop files synchronously on the main thread. I want the index built on a "desktopEntries" queue and handed back through the scheduler. That means until the index is ready, a card shows a fallback, which is the last part of the id ("Editor" for org.example.Editor). Cards need to be told when the real index lands. I'd rather not have each card register with AppIdentity. Instead PanelState, which every CardCellView already watches, gets an appIdentityRevision trigger and CardCellView refreshes when it changes.

In the PanelState constructor I register an index-arrived callback, but only if appIdentity exists and has no index yet. The callback captures a QPointer so a PanelState destroyed before the queue finishes is not touched. The overlay has to compute the source name in evaluate so a refresh picks it up, and it needs to repaint the source badge, since the icon may change too. The test should pin down that the name is first the id fallback, becomes "Example Editor" after the queue drains, and that fileReads stays zero.